The test sources do not build everywhere. Some toolchains reject constructs that others accept, such as building a TSize with parentheses. The tests should compile portably so that the same suite runs on every supported compiler, with their checks unchanged.

The measuring-canvas test compares the shared canvas's surface size with `TSize(8, 8)`, and it builds the left-hand side as `TSize(shared.GetSurface().Width, shared.GetSurface().Height)`. That only works if `TSize` has a constructor, or if the compiler allows parenthesised aggregate initialisation. `TSize` is probably a plain aggregate, so a compiler without that feature rejects both expressions. Brace initialisation works either way. But the commas inside the braces would split the arguments of the `EXPECT_EQ` macro, so each braced operand needs its own extra parentheses.

The same pattern appears in the bitmap-loading tests, so those need the same treatment. Related portability problems appear elsewhere. Lambdas capture structured bindings, which is probably not accepted on every compiler, so the capture should rebind `bytes` explicitly. The generic names `FontFile` and `FontHeight` in the text-shape test could clash with names elsewhere, so renaming them to `MonoFontFile` and `MonoFontHeight` avoids that. No assertion changes meaning. The check is that the edited tests build and still pass with the same expected values.